The C++ sources and tests are wrapped to different widths. Some files break lines near 100 columns and others run well past that, and short one-statement functions are written inline in some places and across three lines in others. Every edit that touches a file therefore brings along unrelated wrapping changes, which makes review harder. I want the whole tree formatted to one consistent style, so that running the formatter on any file produces no changes. Behaviour must not change at all: every test and value stays bit-for-bit the same.

The files disagree about line width. In this gravity test file, calls like the `HomVec4::init` in `referenceGravity`, the `positions` and `attractors` arrays, the hex-float positions in the near-coincidence tests, and the `sameBits(... dampingForce(...))` checks all wrap early, at roughly 100 columns. Elsewhere, the collision tests, the `logMap` helper and the runner's `resultLines` lambda have lines that go well past that. Short bodies such as `HomVec4::norm`, `NanWeightMeansZeroDistance` and `PositiveInfinityGivesPositiveZero` are split over three lines, while `clearForces` is already written on one. So no single formatter setting reproduces the tree as it stands.

The fix is to choose one column limit and one short-function rule, then reformat every source and test file with them. I work out the limit from the lines that have to fit or have to break. The one-line `IsFiniteAtAQuarterTurn` call comes to 110 characters, and the `checkCollision(... std::nextafter(...))` line is a little longer than that. So the limit is 110: lines that were wrapped too early here get joined, and over-long lines elsewhere get broken. Short single-statement functions go on one line. This way the formatter's output is the canonical form. The alternative is to hand-fix only the worst lines, but that leaves the same drift to come back on the next edit. Reformatting only the files I happen to touch would keep the tree inconsistent.

In this file the result is purely layout. The `positions` array packs three `init` calls onto its first line, `attractors` fits two on its first line, the paired hex literals put three components per line with the fourth on a continuation, and four of the damping assertions break after `EXPECT_TRUE(` while the last one fits on one line. Comments such as the one about taking the direction from q keep their position in the initialiser lists.

The risks are small, but I still check them. The hex float literals like `-0x1.54317f7843f51p-7` must keep every digit, because the near-coincidence tests depend on exact bit patterns. A formatter does not touch literal spelling, but I check them anyway. The order of array elements must not change, since `FollowsTheLawBitForBit` presumably loops over them by position. Expressions must not be regrouped. Formatting only moves whitespace, so products like `(magnitude * t.x) / t_norm` keep their parenthesisation, and so does the sum order in `norm()`. That matters because the tests compare results with `sameBits`, where reassociation would show up.

Beyond this file, everything else is reformatted the same way. That includes the collision, weight-mapping, CORDIC, geodesic, body and simulation sources and the runner self-tests. The style settings themselves probably need to be recorded in the project's formatter configuration, so the next run does not reintroduce the 100-column wrapping. I still need to confirm where that configuration lives, and whether any CI or editor hook uses a different one.

There is no new behaviour to test. What has to hold is that the build is unchanged and that every existing test, including the bit-exact gravity and damping checks, still passes with no edits to expected values. A useful extra guard is a format check that fails when the formatter would change any file, because that is the actual property this work is meant to establish.